The main window gives no way to take back an edit or to look at what a record looked like before. A History store per data directory now exists, but nothing in the window reaches it. Users want an Edit menu (편집) next to File, with Undo (Ctrl+Z) and Redo (Ctrl+Y). From that menu, from the tree's popup menu and from the record view, they want to open a record's history and bring back an older version or field. The menu should also list deleted records so one can be restored. Changes made outside the program should be recorded too.

Right now the constructor of TfrmMainVR wires up the file actions, calls FormCreate, and that is all. The window knows nothing about history, and no edit menu exists. The toolbar tbtFolder in MenuAndTree holds the 파일 button. The tree has its own PopupMenu, and Book has no context menu. To bring history into the window I need an owned History object, the actions, and the hooks that keep them in step. I'll put all of it in a new CreateEditMenu and call it after FormCreate, so the tree and the Book already exist when it runs.

For the actions I'll use one small lambda that builds a named QAction with a window-level shortcut and adds it to the window. Its triggered signal gets routed through VandrelApplication::guarded, the same pattern the file-delete action already follows. actRecordHistory needs its own connection because it depends on the selected record. The menu belongs on a QToolButton with InstantPopup, and I'll insert it right after the first toolbar action, which is probably 파일. If the toolbar has only one action, I'll append it instead. Tab order goes tbiFile then tbiEdit. A tool button is better than rebuilding the toolbar as a QMenuBar: it matches how 파일 is already presented and leaves MenuAndTree's layout alone.

The tree popup item has to act on the node under the mouse (HotNode), not the selection. A folder maps to its FolderRecordName file and a record maps to path plus ".txt", resolved through FileSystem. I'll enable it in aboutToShow, and only when there is a HotNode and history is on. For Book, ActionsContextMenu with actRecordHistory is enough. It shows the selected record, which is the one on display.

Ownership of history follows the tree's root. OpenHistory skips the work if the native absolute path already matches DataDir(). Otherwise it deletes the old History and creates a new one only when RecordStore::IsDataDir holds, so a non-data root leaves history null. Every use checks for null. It connects History::stopped to a warning and undoChanged to UpdateEditActions. I'll call it from rootLoaded and once at startup. UpdateEditActions bails out if the actions don't exist yet. When history is off it uses OffReason as the tooltip, and when an action is enabled the tooltip carries the undo/redo text. Selection changes also refresh it, because actRecordHistory needs a selected node. After undo, redo or the history dialog I re-show the selected record in Book, since the file underneath may have changed. After the deleted-records dialog I locate the last restored path, made relative to the tree's RootDir.

Outside changes: the search index's watcher emits folderChanged and fileChanged, and I'll pass those to history->LookAt. That only happens while no job is running, because a job's own writes are reported when the job ends. Even outside jobs, the watcher can see the store's own save before its change is queued. The History worker handles that by delaying non-immediate looks briefly and running queued operations first, so here I only have to forward the paths.

A test should open a data dir with one record and check several things. history must exist. tbiEdit's menu must be mnuEdit with text 편집(&E), and the Ctrl+Z and Ctrl+Y shortcuts must be set. After a Flush, undo must be disabled. Editing through TfrmModifyData should then enable undo. Ctrl+Z should restore the file bytes and the shown Hand value, and Ctrl+Y should reapply both. The record-history dialog should list the versions and be able to bring one field back.